The test that eight games saving into one scores file at the same moment keep every record only runs on POSIX, because each game is a forked process. On Windows it is skipped outright, so nothing checks that concurrent saves there lose or interleave no records. The same guarantee should be checked on every platform the game ships on. Each save must open the file anew, as a separate game's save would, so that only the file lock keeps them apart. Any save that reports failure should fail the test.

Right now GamesSavingAtTheSameMomentKeepEveryRecord lives inside the #ifndef _WIN32 block. It forks kGames children with Spawn. Each child calls FileManager::Instance()->WriteBinaryFile kSaves times, folds the results into one bool, and the parent checks each child's exit Status. On Windows the #else branch has a stub that calls GTEST_SKIP and says Windows has no fork. Fork isn't what the property needs, though. What matters is that independent opens of the same file are serialized by the lock and every record lands. Threads can show that on every platform, as long as no file handle or in-process state is shared between the writers.

So I'm replacing the children with std::threads. Each one calls WriteRecord(kScores, support::Records({g * 1000 + s})) and counts any status other than DataStatus::kDone into a std::atomic<int>. That needs graphics/DataFile.h for the write path and its status enum, plus <atomic> and <thread>. I'm moving off the FileManager singleton on purpose. A shared instance could serialize writes internally or keep one descriptor open, and then the test would pass without the lock doing anything. Going through the path that opens the file on every save keeps the test honest. I still need to confirm that WriteRecord really does open and lock per call on both platforms.

After joining every thread, I assert that failed is zero. The existing checks stay as they are: the file is exactly 4 * kGames * kSaves bytes, and the sorted decoded values equal the expected set. I also want the values to be distinct and traceable to their writer, and g * 1000 + s gives that because kSaves is below 1000. If an append gets torn or lost under contention, the size or the content comparison will catch it.

The #ifndef _WIN32 guard now opens just after this test, and I delete the Windows skip stub for it. The other forked and flock-based tests keep their skips. One edge worth keeping in mind: in-process threads on POSIX can behave differently with advisory locks than separate processes do. That depends on how WriteRecord takes the lock, so it needs a look.